The code-checking key is built from record slots written as the bare numbers 86 and 85. Nothing says which data those are, the train name and the route name, and a wrong index would go unnoticed. The key should read the same records, with those slots referred to by meaning.

Today `chiave` concatenates `m.dati_sim[86].testo` and `m.dati_sim[85].testo`, lowers A–Z, and appends `kRiempimento`. Only the comment above it says this is train name then route name. The same kind of bare numbers are being replaced elsewhere: cell kinds compare against `TipoCella` values, and error codes come from `Errore` rather than local `kErrore…` constants. So the record slots should come from the shared records header, `format/records.h`, as `kRecordRipetizioneTreno` and `kRecordSfondoPercorso`. I am not adding local constants here, because the record layout is a format fact other files also index into.

The values must stay 86 and 85 in that order, so I'll check that the header defines them that way. The order matters because swapping them changes every computed code. A test should pin the key string for a known train and route name, so that any shift in the record numbering fails loudly.